The frame-read benchmark builds its input files by hand. It writes the setup file and the movie text with fprintf and a format that is hardcoded in the benchmark. If the real setup or movie format changes, this copy drifts out of step without anyone noticing. The benchmark would then measure parsing of files the program never produces. I want the benchmark's fixture files to come from the project's own setup and movie code paths, so the format stays consistent with what the reader actually sees.

Right now writeSmallMovie opens the .Tavosetup path and fputs a literal setup block: two species at 5000 molecules each, plus reaction, temperature, viscosity and step fields. It then hand-prints the movie. For each of two steps it writes "step", and for each species "specie" and "alive 5000" followed by 15000 random %E values. Every token there duplicates knowledge of the file format that lives elsewhere in the project. That is why it can silently go stale.

My plan is to rely on a shared bench helper, tavo::bench::loadSpeciesSetup, that writes and loads a species setup with a given species count and molecule count. I call it with 2 and 5000 to keep the same shape. After that I fill positions through setPosition for every species and index, and emit each frame with createMovie_toFile, which is the real writer. I could instead keep the fprintf path and just factor it out, but that still encodes the format twice. Going through the writer is the point. The rng seed and the ±1e-6 distribution stay as they are, so the data is comparable.

One edge case: the writer appends to the movie file. A stale file from an earlier run with the same pid-based name would therefore accumulate frames. So I remove the movie path before writing. cstring is no longer needed, and the bench support header comes in instead. I still need to check that loadSpeciesSetup exists in benchSupport.h with that signature and that it leaves the trajectory state ready for setPosition. A sanity check should confirm that reading frame 0 and frame 1 yields two species with 5000 alive molecules each.